The loopback tar-pipe baseline, with tar -c writing into a TCP connection on 127.0.0.1 and tar -x reading the other end, is private to one benchmark. Other benchmarks need the same baseline. They also need the peak memory of the benchmark process and of its children, so they can compare against tar.

Right now the benchmark that times get-tar against the tar pipe has its own ConnectLoopback, which binds a listener to 127.0.0.1, connects and accepts with close-on-exec sockets. RunTarOverTcp then feeds both ends to bench::RunConnectedPrograms. Another benchmark wanting that baseline would have to copy all of it, including the arpa/inet, netinet and socket includes. So I am moving ConnectLoopback into an anonymous namespace in the shared helper source and exposing only RunTarPipeOverLoopback(source, target) in the header. The connection stays an internal detail, and RunTarOverTcp becomes a one-line call. I am keeping the failure handling as it is: the listener is always closed, and if accept fails the sending socket is closed and the function returns false. RunConnectedPrograms presumably takes ownership of the two descriptors, which I should check.

For memory I am adding PeakMemoryMiB and PeakChildMemoryMiB. Both read ru_maxrss through getrusage, using RUSAGE_SELF and RUSAGE_CHILDREN, and divide by 1024. That assumes ru_maxrss is reported in KiB, as on Linux. On a getrusage failure they return 0. The child figure only covers children that have already been waited for, and the header comment says so. A test should check that the tar pipe reproduces the source tree and that both memory values are positive after a run.